The build tests keep their own identical copies of the log-capturing helper, which installs a log sink, records each "channel: message" line and restores the previous sink afterwards. One duplicate lives in this test file. Tests that check log output should share one copy, so fixes and changes happen in one place.

This test file defines a local CapturedLog struct in its anonymous namespace. Its constructor installs a log sink through platform::setLogSink that appends "channel: message" strings to a vector. Its destructor puts back the previous sink. Another build test file keeps a line-for-line identical copy. The file already includes BuilderTestSupport.h, and that shared header seems to be where the other shared build-test helpers, such as ScratchFolder, live in vantorel::build::testing. So the natural home is that header, with the Log.h include moving there too.

Once the struct is in the shared header, I remove it and the Log.h include from here. The uses of CapturedLog in this file should still resolve, probably through a using-directive for the testing namespace that still needs a look. Nothing in its behaviour changes. The existing log assertions stay the test.